Fetching bases from an indexed FASTA goes wrong quietly. If the FASTA was rewrapped, cut short or edited after its .fai was made, the fetch reads whatever bytes sit at the indexed offsets and can return line breaks or header text as bases. An unknown contig gives -1 with no message. Read failures only print to stderr, and some callers then skip the region, so output can look valid when it is not. Every failed fetch should raise an error that names the FASTA, its index, the contig and the position. The handle should keep working after an error.

Today `FAHandle::getSequence` returns an `int64_t`. It gives -1 with no message for an unknown contig, prints to stderr and returns -1 when a seek, a read or a short file fails, and otherwise copies every byte whose column is below `lineBases`, upper-casing it with `& ~0x20`. It never checks that those bytes are bases or that the terminator columns hold line breaks. A FASTA rewrapped after indexing therefore yields bytes from the wrong places, and a '\n' survives the mask unchanged and lands in the output as a "base". The callers make this worse. `ReferenceWindow::get` turns a failure into null, which looks the same as "past the contig's end". `QualCal::Engine::exec` returns early when `fetched <= 0`, so its table silently lacks data.

I'll make the function throw `RuntimeError` for every failure and return a `uint32_t` count marked `[[nodiscard]]`. The count is `end - beg` after clipping, or 0 for an empty range. A message needs both paths, so `readFai` will store the index path in a new `FastaIndex::path`.

For layout checking I could reopen and rescan the file, but that costs too much per fetch. Instead, after a seek I start reading at the line break just before beg's line. For the contig's first line that is the header's terminator: I decrement `from` when `lineWidth > lineBases` and `from > 0`, and set the starting column to `lineWidth - 1` when `from` falls before `e->offset`. From there each byte in a base column must not be '\n', '\r' or '>'. Each terminator column must hold '\n' in its last position and '\r' before it, which covers CRLF files. The bases of beg's line that come before beg are checked but not stored, through a `skip` counter. When `position_` already equals `start`, the previous fetch ended exactly there and has already checked those bytes, so I read on without seeking. A read that returns 0 before `stop` means the file is shorter than the index says.

For errors, a small `mismatch` helper maps a byte offset back to a 1-based position in the contig and names both files. It also resets `position_` to `kUnknownPosition`, so the next fetch seeks afresh and the handle stays usable. When the seek itself fails on a plain (non-BGZF) file, I compare `from` with `handle->size()`. If `from` lies past the end, the error says the file ends before the contig does rather than reporting a bare seek error. I also move `position_ += got` to after the scan so offsets inside the buffer are computed from the chunk's start. The old `stored < n` loop guard goes away, since reading up to `stop` now fills exactly `end - beg` bytes.

Callers need updating. `ReferenceWindow::get` should clear its buffer and rethrow, and its header comment should say that null now means only an empty or out-of-range window. `QualCal::Engine::exec` should let the exception propagate and return only when the count is 0. The fuzz harness should catch `RuntimeError` per fetch, trap if the returned count exceeds `end - beg`, and then keep fetching with the same handle. Other callers of `getSequence` probably exist and still need a look, since the return type and the error behaviour both change.

Tests should cover several cases: a FASTA rewrapped to a different width throws and names the right 1-based position; a truncated file throws both at the seek and mid-read; an unknown contig throws; CRLF and soft-masked files still return upper-cased bases; back-to-back sequential fetches agree with independent ones; and a fetch after an exception returns correct bases.